When the display console is ended by SIGTERM, SIGHUP or SIGINT (a logout, a service manager stopping it, its terminal being closed), the default action kills it at once. Its settings are not written, the link to the driver is not closed, and the shared objects it was the last to use stay behind. The console should end on these signals the way File > Exit ends it. Any box or dialog open over the main window should be answered as its close box would answer it. A signal the program was started with ignored, as under nohup, should stay ignored.

Today TApplication sets nothing up for signals. Run shows the main form and calls exec(), so SIGTERM, SIGHUP and SIGINT fall to their default action and the process dies in the middle of whatever it is doing. None of the cleanup that closing the main form triggers gets a chance to run: saving settings, closing the link, removing the shared objects. I want the signal to turn into an ordinary close of the main form, done between two events of the message loop. A signal handler may do very little, so it must not touch Qt. I'll use the self-pipe pattern. pipe2 opens the pipe with O_CLOEXEC and O_NONBLOCK, the handler writes one byte and saves and restores errno, and a QSocketNotifier on the read end drains the pipe and then closes the forms. Because the write never blocks, a full pipe simply means a request is already pending. The pipe is never closed, so a late signal during shutdown writes into a pipe nobody reads rather than a reused descriptor. SA_RESTART keeps most interrupted system calls from failing with EINTR, though poll and ppoll still return it.

The other obvious way would be to call FMainForm->close() straight away. That fails when a modal box is open, because its nested loop would keep running under a main window that is already going away. So I close the active modal widgets first, innermost first, the way a user would. If one stays open because its close query refuses, I stop and leave the program running, just as File > Exit would be held up. The next signal tries again.

There are a few edge cases. Before installing a handler I check sigaction for SIG_IGN, so nohup still works. If pipe2 fails I log a qWarning and install nothing, and the signals keep ending the program at once. The setup must be called before the forms are created, so that a signal arriving during construction waits in the pipe for the loop. I'll document that in the header and call it in main right after Initialize, with SIGTERM, SIGHUP and SIGINT.

The test should start the real console program and wait until its main thread sleeps in poll or ppoll. That needs the /proc wait helper generalised to a list of system calls, and it has to notice a zombie. The test then sends each signal and checks four things: the program ends within a deadline, its settings are written, the driver question is answered No, and the shared objects are removed only when no driver still uses them.